Several port cards (the ELV ADA16-2, the Kolter ADGVT and the Kolter PCI-COUNTER) each carry one extra setting beside their address. Each card builds the same kind of dialog row by hand: the address row, then one translated combo box, then the chosen index written back on OK. That duplication invites drift between cards. These cards should share a single way of offering such a setting, with the same captions, widths and items as today.

Today TADA162 keeps its own ResolutionIndex and ResolutionItems and overrides AddRows and TakeRows. AddRows fills the item list once (16 down to 9 bits, padded by width), adds the hex address row, loads the index from Inputs().Resolution and adds the "Auflösung" combo at width 90. TakeRows hands the index to SetResolution. TADGVT and TCounter1 repeat the same pattern for range and oscillator. The only real differences are the caption, the width, the items and where the value lives.

So I'm describing each row as static data: a caption, a width and a span of C strings. A base template between the port card and TLabelled builds the row from that data. Each card then only supplies Choice() and TakeChoice(). For the ADA16-2 I'm spelling out the eight resolution strings literally, "16 Bit" through "  9 Bit". The padding has to match what the old arg(bits, 2 or 3) produced, so " 9" would be wrong. The QStringList include goes away from the card headers. A test should check that each card's row still shows the current value, uses the same items and width, and writes the picked index back through SetResolution, SetRange or Oscillator.